A VCF or BCF input today only gives per-window tables, and only when --windows-out is given. It has no genome-wide report like the one an alignment gets: each population's pi, each pair's dxy and da, the pooled sample's pi, the population tree, and the --stats rows. I want that report for a VCF, with standard errors and tree support from blocks of the genome, by block bootstrap or delete-one-block jackknife. Whole-genome data cannot be resampled site by site in practice.

Right now the header declares windows(), which reads a VCF with a popmap and returns window tables. It declares nothing that sums the same components over the whole genome into what analyse() returns for an alignment. The window machinery already accumulates per-population and per-pair terms. VcfWindowRun can also run extra passes of adjacent fixed-size windows in the same read. So the genome-wide numbers are the sum of all blocks, and resampling works over blocks. I don't need a separate reader.

I'll declare genome() with its own options struct. It wraps WindowOptions for the regions, site list, multiallelic SNPs, Fst estimator and threads, and ignores the window plan. It adds the block size (default 1,000,000), the replicate count, the seed, a jackknife switch, tree_from and keep_negative. It returns AnalysisResult, which lives in gadrin/gadrin.h. I forward-declare it here and include types.h for TreeFrom rather than pull in the whole top-level header. Blocks start at position 1 of each chromosome and never span two chromosomes, so a short chromosome is one block. Standard errors are NaN without resampling. Resampling with fewer than two blocks has to throw Error, because a bootstrap or jackknife over one block means nothing. The pooled sample's pi and the whole-sample stats row need a "whole" population in the window counts. That is why site_terms also pools the counts across populations. sites reports min = max = mean = nsite.

Tests should check several things. With no resampling, genome() should match analyse() on an equivalent alignment. A chromosome shorter than one block should count as a single block. Blocks must reset at chromosome boundaries. One block with replicates must throw. The jackknife and bootstrap should give finite standard errors, and the same seed should reproduce them.